The best-first elimination ordering is too slow on larger networks. At every step it recomputes the fill and weight of every remaining variable from scratch, although one elimination only changes a few of them. On networks of a couple of hundred variables this makes ordering a visible cost. I want it much faster. It must return exactly the same order and width as today, including how ties are broken, so nothing downstream changes. Equivalence should also be checked on graphs big enough to span more than two 64-bit words per row.

Today `bestfirst_elim` keeps the moral graph as bit rows, with two extra columns: a live mask and a scratch row. At each of the n steps it walks every live variable j, masks its row with `live` into `nb`, and adds up the fill: for each neighbour k, the popcount of `nb & ~row_k`, minus one. It stops counting once the candidate's fill passes `bestfill`, and it sums the log-cardinality weight only for candidates that can still win. Early exit helps, but each step still visits every live variable. Each visit costs about deg times n/64, so the whole ordering is roughly quadratic in n times that.

Most of that work repeats earlier work. When `pos` is eliminated, its live neighbours are joined into a clique: each `row_k` gets `nb` ORed in. A variable's fill depends only on its live neighbourhood and the edges inside it. So only two groups can change. The neighbours of `pos` lose `pos` and gain new neighbours. Any variable next to one of those neighbours may now have a new edge inside its neighbourhood. Every other variable keeps the same fill and weight. So I keep `fill` and `weight` per variable and a `dirty` bit row. I put `dirty` in the column after `live` and move the scratch row to n + 2, so the rows matrix grows to n + 3 columns. Each step recomputes only the dirty live variables and then chooses with a cheap O(n) scan over the stored values. When I update each `row_k` in the clique loop, I OR the updated row into `dirty` and set k's own bit. That marks the neighbour and every variable next to it.

I drop the early-exit trick. It relies on comparing against a running best during one full sweep, and that no longer fits once most values are cached. Each recomputed variable now gets its exact fill and weight in a single pass over its neighbours. I sum the weight as `lnc[j]` plus the neighbours in increasing index order, the same order the old loop used, so the doubles come out bit-identical. The choice scan copies the old rule exactly: lower fill wins, then lower weight when the fills are equal, and a strict comparison while iterating upward keeps the lower index on full ties. The width update then reads `weight[pos]`.

Some edge cases need care. At the start every variable must be dirty, so I set `dirty` next to `live`. Eliminated variables can appear in `dirty`, because `row_k` still holds dead bits, so I AND `dirty` with `live` before recomputing. I clear it after use, before the choice, so the marks from the upcoming elimination start fresh. `pos` itself may get marked, but masking by `live` at the next step removes it. An int is enough for fill, since it is bounded by about n squared ordered pairs. The n <= 0 early return stays as it is.

The header comment needs rewriting. It should state the new invariant, which variables get recomputed and why, the claim that ties fall the same way, and the new cost: O(n) per step for the choice plus O(deg · n/64) for each recomputed variable.

The key test is exact agreement with the plain method on random graphs. The bug I most fear is a missed dirty mark, and that only shows up as a different order on some graph. I will raise the upper size in the large trials from 90 to 130. Rows then span up to three words, so stale bits in a higher word would be caught too. The existing small-n trials still cover ties and single-state variables.